Opening the recording device list in the settings dialog can freeze the application. Before it can list anything, PortAudio starts up and probes every sound system. A sound server or a JACK lock that never answers hangs it there, and the dialog waits with it. The list should give an answer within a bounded wait. If the audio system does not respond, the dialog should fall back to the default entry, the same as when there is no audio system. A listing that was abandoned should still count as running work until it actually ends.

Today `SystemRecordingDeviceEntries` builds a `PortAudioLibrary` on the calling thread, then asks `DefaultRecordingDeviceName()` and `RecordingDeviceNames()` under that one initialisation. The constructor takes the PortAudio lock and calls `Pa_Initialize()` with no bound. A hung start therefore holds the dialog, and anything else that wants the lock, for as long as the sound system stays silent. The capture open already has this treatment. `AnOpenThatHangsHoldsNoOtherCallerForEver` shows that each call runs on its own thread and is waited for with a bound. The library start never got the same protection.

I'll give the device list a function of its own in a new recording-devices unit, `RecordingDevicesWithin(wait)`. It runs the listing on a separate thread, gives up after the wait, and returns the default name and the names together. The dialog then calls it with `kRecordingDeviceListWait`. When the caller gives up, I'd rather report a "no answer" failure than return an empty list. The dialog's existing catch already reduces a failure to the lone default entry, so I only need to widen its comment. I could instead put a timed try-lock around `Pa_Initialize` the way `kPortAudioLockWait` bounds the lock. That wouldn't help, because the hang is inside the library call itself, not in waiting for the lock.

An abandoned listing thread keeps running until the library returns. Shutdown and tests need to know it is still alive, so it should register as a running page sender for its whole life and drop out only when its start finally returns. That reuses the existing accounting in `page_senders.h` rather than adding a second counter. I still need to check that whatever waits on `RunningPageSenders` at exit tolerates a sender that may take a long time to finish.

To make the start hang on demand, the capture unit needs a start hook next to the open hook. The single `OpenHook()` becomes an indexed pair with a shared setter and runner. `PortAudioLibrary`'s constructor then runs the start hook inside the lock, just before `Pa_Initialize()`, so the hook holds the lock the way a real hang would. `SetPortAudioStartHook` goes in the header beside `SetPortAudioOpenHook`.

For the test, `HangingOpen` generalises into `HangingCall`, which takes the hook setter as a function pointer and defaults to the open hook. The existing test keeps its behaviour. In the new test, the hung call must not be released before we check that the list answered. The caller gets `kDeviceNoAnswer` within its 500ms wait, which I bound generously at 15s. While the call is hung, the page-sender count is one above its starting value. After release, the count returns to its starting value. I have to wait for that with `Eventually` before the `HangingCall` destructor clears the hook. Otherwise the hook could be removed while the thread is still inside it, or the assertion could race the thread's exit.

Finally, a normal listing afterwards must still work and return "default" and the fixture's "filecap" device. That shows the hung start left no lock or reference count stuck behind it. I should also confirm that `Answer` reports the thrown message, so that comparing its result with `kDeviceNoAnswer` is the right check. The open test's empty-string results suggest it does, but I'd look before relying on it.